On software graphics drivers the game burns a full CPU core drawing and presenting the same unchanged frame 60 times a second, even when paused with nothing moving. Frames should be drawn and shown only when something on screen can have changed. The map's own reasons to change must be included: the clock running, effects playing, and pending redraws or view moves.

Right now UpdateFrameUi begins a scene on every frame whenever a device exists, and calls drawMap whenever there is also a map view outside the front end. The frame loop is getting a check that skips drawing when nothing is dirty, but the UI layer can't see into the map. It only knows its own controls, the tooltip, fades and the cursor. So I need the map module to say whether it wants a frame. I'll do that through a new UiScreenHooks entry, filled in where drawMap and the other hooks are installed. That keeps the UI layer from depending on MapView or the world directly. The hook returns true when the view has layoutPending, redrawPending, minimapRedrawPending or a pendingCentreHex. It also returns true when g_world.gameState.gameSpeed is nonzero, because a running clock moves units and ends days. When paused, it returns true while CountMapEffects still reports effects playing. That means including map_effects.h and world.h here.

The edge case is a paused game where an effect finishes. CountMapEffects must drop to zero only after the last frame of that effect has been drawn, or a stale image stays on screen. It's worth checking how effects are removed. The pending flags are cleared in DrawMap, so the map stops asking once drawn. A test should pin down that a paused map with no effects or pending flags gets no frames presented (framesPresented stays put). Setting any of those conditions should bring frames back.